The fault-injection rules can make an open or request fail with an errno, return a CHECK CONDITION, cut a transfer short, or answer late. They cannot report a transport (host) error, a driver error, or a signal arriving while the ioctl is in flight. Callers' handling of those paths therefore goes untested. Rules for these three cases are wanted, each with a sensible default.

Today fault_kind covers open, ioctl, check, short_transfer and delay. The outcome struct already carries host_status, but no rule can set it. Nothing sets a driver_status or asks for a signal. I am adding three kinds: host, driver and signal. The header's grammar and value comments have to list them and give their defaults: 0x07 DID_ERROR for host, 0x04 DRIVER_ERROR for driver, and 2 (SIGINT) for signal. The name table in the parser needs "host", "driver" and "signal" so the rules can be written.

Host and driver differ from short and delay. The request never reaches the target, so model_execute returns straight after the check rule, with the status set and no data. Signal is the other way round: the request runs in full, and the signal is only recorded in the outcome. The sg door stores it as pending so the interposer can raise it before the ioctl returns. It also logs it as a field. In fill_outputs, driver_status falls back to the outcome's value when there is no check, and it now sets SG_INFO_CHECK too. Tests should cover each default, an explicit value, a page selector, and that the pending signal clears after it is taken.